Drawing a picture under an extreme scale is not well defined today. When a picture's corners land far outside the range of a long integer in device space, the renderer's rounding and size arithmetic can overflow and produce garbage sizes or undefined behaviour instead of falling back to slower per-frame resampling. A picture that is scaled arbitrarily large, or whose transform yields non-finite coordinates, should still either draw correctly or draw nothing. It should never misbehave, because movies can nest scales without limit.

In PicturePainter::paint, when the current cairo matrix is upright, I map the picture's rect corners to device space and round them with std::lround into long. The result of lround is unspecified once the value is beyond long's range or is NaN. After that, (x1 - x0) * (y1 - y0) is multiplied in long, and that overflows for large extents. The comparison against kLargestScaledPixels can then pass for a picture that is really enormous, and the int casts for w and h produce nonsense. Limiting rect coordinates when the file is read helps, but the matrix scale is outside the picture's control, so device coordinates can still grow without bound.

My plan is to keep the corners as doubles from std::round, and to cast to int only after the area test has shown the size is small. I change kLargestScaledPixels to a double so that the comparison stays in floating point. Widening to a larger integer type would only move the cliff. In floating point, an infinite extent gives an infinite area that fails the limit and goes to the resampling branch. I also rewrite the empty test as !(x1 > x0 && y1 > y0), so NaN corners count as empty and draw nothing rather than slipping through the comparisons. Since x0 and y0 are now already doubles, the separate double copies for cairo_set_source_surface and paintRectangle can go.

A test should paint a picture under a huge upright scale and check that it does not crash and takes the resampling path. It should do the same under a scale that makes the coordinates NaN or infinite. It should also confirm that a normal upright scale still places the picture on the same whole device pixels as before.